The game's per-play state (progress, the letter tray, level number, found-word count, repeat times) lives in loose globals. That makes it hard to see what belongs to a game and to reset it as one piece. It should be gathered into a single game object, and the theme tests should read the stored theme from that object.

Today applyTheme stores the chosen theme index in a free-standing global, progress.theme, and the theme tests check that global directly. The other tests follow the same pattern: they read or poke letterTray, levelNumber, levelFoundCount, repeatTimes and progress as separate globals. The state of one game is spread across many names with no single owner. Collecting these pieces under one game object, declared in core/game.h, gives them that owner. A plain rename of each global would not do that, and neither would leaving progress on its own.

For this test file, only the access path changes. The tests now include core/game.h and assert on game.progress.theme. WithoutGuiOnlyStoresTheIndex should still show that with no ImGui context, applyTheme only records the index. ButtonStylesFollowTheTheme should still check that the stored index matches each theme it cycles through, and that the window and button colours follow. Every other test and source file that names these globals needs the same update, including the config, tray, language and level tests.